In the test corpus, the comment about six-character texts sits above the "like wildcards" entry, so it reads as if it describes that two-character entry. It should sit with the six-character entries it explains. The long entry should also have a short note saying why it exists.

Corpus() returns a list of labelled CorpusText entries. The note saying that six characters are what the tail match compares, and that longer texts use like, currently sits directly above "like wildcards", whose text is just "_%". The entries it actually explains are "six characters" and "six full-width characters", which follow it. A reader could take "_%" to be the six-character case, or read the comment as a remark about like wildcards. Moving the comment down one entry, so it sits right above the six-character pair, fixes this without touching any data.

The "long" entry repeats an eight-character fragment 600 times, and nothing says why. I want a one-line comment saying it is far beyond every field's maximum length, so its purpose is clear and nobody shortens it later. The real maximum lengths are defined elsewhere. Probably they are well under that size, but I should check them before wording the note as "every field". No behaviour changes, so the existing tests stay as they are.